Ventorel forgets where its window was. Every start puts it back on a fitted default place, even for users who keep it on a second monitor or maximised. That place should come back next run, but if its screen is gone or smaller, the window must end up fully visible on the screens there are. Its title should show the open log's file name, staying readable when the name is not valid UTF-8 or holds control characters. Save dialogs should start in the log's folder until the user saves somewhere else, and then keep that folder.

Today the main window's constructor estimates the frame as one title bar height on top and calls FitToScreen with it, so each run opens at the fitted default. Nothing about the window's place survives between runs. I don't know what the title and the save dialogs' start folders do now; they probably show a fixed caption and some default folder, and I still need to look. This test file covers the parts behind the panes without a window, so the new logic belongs here as pure pieces: PlacedOnScreens, reading and writing a TWindowPlacement, MainWindowTitle and TSaveFolder. The window then only wires them up.

For placement, the core is a pure function. It takes the saved normal geometry, the screens' available areas with the primary first, and the frame margins, and it returns a rect. It should not touch QScreen, so a table can drive it. I want the test to pin down that a window already on the screens is kept exactly: on one screen, across two, and on a screen at negative x left of the primary. A window whose screen is gone moves onto the primary at the same size, pushed in only as far as the frame needs; for a window off the right edge that means x becomes 1920 − 904. A window mostly on the second screen goes into that screen, not the primary. A screen that got smaller shrinks the window to the available area minus the frame. A title bar above the top is moved down to y 24.

Minimum size is the subtle edge. A window the user made smaller than the minimum and left on its screen stays that small. If it has to be moved, it grows to 800 × 450. If the screen itself is below the minimum, the screen wins (632 × 372 on a 640 × 400 area). Beyond the table, every row should also check that the framed rect minus the union of screens is empty. That invariant is the real promise to the user.

The saved value goes in the settings under "window/geometry" with a maximised flag. A first run must read an empty placement. A round trip must give back exactly what was written, including a negative x and maximised true. Anything odd must read as no placement so the window falls back to fitting: a string, a zero width, a negative height, an absurd height of 2000000, an x of −5000000, or a plain integer. Trusting such a value could put the window somewhere no one can reach.

The title takes the name as the file system gives it, raw bytes in a std::string. It shows only the last component followed by " - Ventorel", and just "Ventorel" without a log. Invalid UTF-8 becomes U+FFFD, and so do a line break or tab. A bad folder name must not matter, since only the file name is shown.

The save folder rule needs real directories. I use a temporary dir with logs, out and a symlink to logs. Saving through the link or through out/../logs counts as the log's folder, so the dialog keeps following the log. Saving into out pins out even when the log moves elsewhere. Saving back into the log's folder returns to following it. In the window itself, the constructor reads the placement, skips the frame guess when there is one, and maximises if needed. closeEvent writes normalGeometry and the maximised state and syncs. The window-fit and main-window tests move their settings away from the user's.